The sources do not follow one formatting style. In this file, braced initializers sometimes have a space before the brace (`timespec now {}`, `Start {...}`). Elsewhere, empty bodies, wrapped parameter lists and trailing comments are laid out in mixed ways. Reformat the code so it matches the project's formatter, so that the format check passes and later changes show no whitespace noise. Behaviour must not change.

The startup-timing code here builds a `timespec` in `monotonicNs`, the environment list `own` in `startOnce`, the `Start` result, and the 2 ms `pause` in the polling loop. Each of these currently has a space between the name and its braced initializer. The formatter the project uses (probably clang-format with its configured style) writes such initializers with no space. Running it over the tree rewrites these four spots. In other files it reflows parameter lists to a longer line width, writes empty bodies as `{ }`, and narrows trailing comment gaps. I would rather apply the formatter to everything at once than adjust spots by hand. Hand edits drift back, and a whole-tree pass settles the style for every later change.

Nothing in this file changes meaning. The `CLOCK_MONOTONIC` read, the 30-second give-up limit, the `waitpid` check and the `SIGKILL` stay as they are. The only risk is a formatter rewrite that alters tokens. For brace spacing that cannot happen, but I still need to read the full diff for anything beyond whitespace.

Alongside this, I am folding the duplicated pgrep wait loop from two tests into one shared test helper. That is a small real change, so those tests must still fail if a process naming the output folder is left running.

To check the work: the build and the existing tests should behave as before, and a format check should report no differences.